When the rack's faders are moved while the engine's automation is changing another gain on the same plug-in, one of the two changes gets lost. Each of them writes back all three gains. Moving one fader, or automating one gain, should change only that gain. A value set at the same moment from the other thread should be kept.

Right now StoreRackFaders hands all three fader values to SetPluginGains: the input scale, the wet scale, and the dry level cast to uint16_t. Automation reads all three gains and writes all three back. Suppose the main thread writes input while the engine thread writes wet. Each one writes its own stale copy of the other fields, so the last writer silently undoes the other's gain. SetPluginGains itself cannot fix this, because it always takes three values. My fix is to write only the fader that actually changed, through the per-gain setter SetPluginGain. That setter stores one field with an atomic_ref and never blocks or allocates.

StoreRackFaders now needs the values from before the edit so it can compare them. Every caller has to pass that `before` array, and I still need to check them all. I rely on the fader order matching kPluginGainInput, kPluginGainDry and kPluginGainWet, and I pin that with a static_assert. The dry level is now passed as a float, and the store clamps it to 0..65535 instead of truncating it here. A test should move one fader while a different gain is set in between, and check that the other gain survives. A second test should check that when no fader changes, nothing is written.